Computer helms can now steer green's or red's dinghy. Their state lives in the race, but the race state digest ignores it. Two races with the same dinghies, wind and regatta but computers that have drifted apart, through different skill or memory, digest the same. The digest should cover the computer helms so such divergence shows up. Races that no computer steers should keep the digests they have always had.

Today RaceStateDigest folds in the race state and, only when race.Regatta is set, the regatta, so that free sailing keeps its old digests. TRace now holds an array Helms of two optional TComputerHelm, one for each dinghy. A helm's memory (its random state, plan, mean wind, look countdown, buoy bookkeeping and so on) decides its next tiller, so that memory is race state in effect. Two runs can match in everything the digest reads now and still split on the next tick. I'll follow the regatta pattern: an Add overload for TComputerHelm that takes skill, the dinghy index and every THelmMemory field, with enums cast to int32_t as the other overloads do. RaceStateDigest then adds each helm that is present.

Empty slots add nothing, so a race that no computer steers digests exactly as before. Dinghy() goes in because two helms with identical memory on different boats are different states. I should check that every field of THelmMemory has a matching Add overload, so each type needs a look. A test should pin down that the digest is unchanged with no helms, and that it differs when one helm's skill or memory differs.